When a volume has no label, the storage snapshot names it after the last component of the folder that was queried. For example, asking about a folder called "inside" reports a volume called "inside". An unlabelled volume should instead be named by its mount point, and a labelled one by its label. That way the name describes the volume, not whichever folder happened to be asked about.

Today snapshot() builds the name from the QStorageInfo for the path. If the mount is valid and has a non-empty name, it uses that. Otherwise it falls back to QFileInfo(QDir::cleanPath(path)).fileName(), which is the queried folder's own name. That is the bug. An unlabelled root or /home partition ends up named after an arbitrary subfolder. There is also a second gap: a label made only of whitespace counts as a real name. I'll make the fallback the mount root. The root falls back to the cleaned path when QStorageInfo gives nothing, so the raw path is no longer used as-is.

I'm putting the label-or-mount-point choice in a small static function, volumeDisplayName(label, mountPoint). It returns the mount point when the trimmed label is empty. Because it is static, it can be tested on its own without depending on whichever volumes the test machine has. snapshot() passes it the mount name when the mount is valid and an empty string when it is not, so an invalid mount gets named after its root path. Once the QFileInfo fallback is gone, that include is no longer needed.

Tests should cover:
- an empty label on "/" and "/home", which should give the mount point;
- a whitespace-only label, which should also give the mount point;
- a real label such as "Data", which should be kept;
- a label "root" on "/", which should be kept.

The existing folder test should expect the mount root when the label is empty, and should assert that the name is never "inside".